The start-up benchmark compares the Linux player only against an empty SDL window, and it always starts the player first and the empty window second in each round. Because SDL's own set-up cost is inside the yardstick, the comparison cannot show how much of it is avoidable. The fixed order also means one program always starts just after the other has exited. The benchmark should also time a bare X11 window drawn with Xlib alone, with a goal that the player take at most five times as long. It should vary which program runs first from round to round. It should also be able to time another build of the player in the same rounds, so that a before-and-after comparison is easy.

In each round, the benchmark's start-up part starts PLAYER and then EMPTY_SDL_WINDOW, each in a ChildProcess with a fresh Clock::now(). It waits in firstFrameMs for the window with the expected title whose centre shows the expected colour. It fails if either returns a negative time, skips round 0 because that round fills the page cache, and collects the rest into two vectors. It prints medians, their ratio with "goal at most 1.1", and the fastest of each with their ratio.

That goal is measured against a window that already pays for everything SDL does before its first frame. If the player is being made faster by avoiding SDL set-up it does not need, the empty SDL window stops being a useful floor. So I want a second yardstick that draws a window with Xlib alone, filled on Expose in the same colour 0x204060 under the title "Raw X11 window". The goal becomes the player at most 5 times that. The empty SDL window stays in the report with its ratio printed but no goal. I am assuming a RAW_X11_WINDOW path is provided to the build the same way EMPTY_SDL_WINDOW is. That program and its build wiring still need to be written or checked.

With three or four programs, copying the start/wait/check block for each does not scale. I'll put each one in a small Contender record holding a name, a program path, the expected title and colour, and its samples, and loop over the list. Within round i, the k-th slot runs contender (k + i) % size. This rotates the order so no program is always the one that starts right after another program's exit. Rotation is simpler than shuffling and, over enough rounds, gives each program every position.

The optional second argument is a path to another build of torvana-player. It runs with the same title and centre colour as our player and is reported as "other player / player". That allows a before-and-after comparison in one run under the same cache and server conditions, which is fairer than two separate runs. The usage text passed to bench::numberArgument and the run line in the header comment both need the new argument. The header comment also needs the new goal.

Edge cases are as follows. A failed first frame from any contender still returns 1, but the message now names the contender and the round, which is more useful than printing two times. Round 0 is still run for every contender and thrown away. With rounds at least 1, each vector has at least one sample, so min_element and median are safe. The ratio lines index contenders 0, 1 and 2 by position, so the first three entries must stay in that order. The fourth is printed only when size is above 3. Each ChildProcess is now scoped to one iteration of the inner loop, so it is torn down before the next contender starts, just as the old braces did.

There is nothing here to unit-test. The check is running it under scripts/with-xvfb and seeing three lines of medians with fastest times in parentheses, plus the ratios. The raw X11 window should come out clearly faster than the empty SDL window, or the new yardstick is not measuring what I think. Passing the same player binary as the second argument should give an "other player / player" ratio close to 1. That also tells me the rotation is not biasing any position.